The browser crashes or behaves erratically when a user handler closes or releases the form that owns it. Examples are an OnDelete or insert/add handler that closes the form, and a dropped object's placement whose pending messages release it. After the handler returns, the browser goes on to use itself: it reads the focused object's owner, deletes the selection, or shows the dropped object. A freed browser should simply stop. It should not touch dead memory or treat the handler as having asked for the default.

Today InsertOrAdd and Delete1Click call Fire with the handler, then check DoDefault and go on. InsertOrAdd reads O->Owner() and works with the owner. Delete1Click asks STreeView1 for its selection count and then deletes. ShowDropped runs Application->ProcessMessages(), then clears FDeleteWatch and may call ShowObject. All of these reach through `this`. If the handler or the pumped messages freed the browser, the next access is a use-after-free. The existing FDeleteWatch mechanism only watches the placed object, not the browser itself. So I take a life watch from LifeWatch() before each callout and return early when it reports the browser gone.

A freed browser counts as a handler that did the work, so the early return comes before the default path. In InsertOrAdd the liveness check must come before O->Owner(). O may have died with the browser, and reading it is not safe. In ShowDropped I return without clearing FDeleteWatch, because that member belongs to the dead object. The same pattern is going into other controls where a handler may free its owner: the filter change, check boxes, combo boxes, edits, toolbars, list and tree editing, and the skin provider's title buttons. FilterChanged in this class needs it too. Tests should free the browser's form from inside OnDelete, from an insert/add handler, and during ShowDropped's message pump, and check that nothing past the callout touches the browser.